Exporting a big graph with the command-line exporter gives no feedback: on a large window or a high division count it can sit silently for a long time, and a curve too large for memory isn't reported clearly. I want the table, picture and metafile exports to report sampling progress, so the tool can show a progress line on a terminal. When a curve doesn't fit in memory, the export should fail cleanly with an out-of-memory message and write no output. Existing callers of the table export should keep working unchanged.

Today the table export loops over the document's functions and calls `pFunction->Sample` directly with the document's x and y range and `m_nDivisions`, then writes each point. Nothing reports progress, and an allocation failure inside sampling has no defined path out. The picture and metafile exports take `CExportOptions` but never pass anything about sampling down. So the exporter cannot show progress, and it has no clear out-of-memory signal.

I'm adding a `CSamplingOptions` member to `CExportOptions` and passing it into `ExportTable`, `RenderPicture` and `ExportMetafile`. The signatures of the last two change elsewhere and still need a look. For the table I route each curve through `SampleFunctions`, using a one-element span built from the raw pointer. That gives me its `m_bOutOfMemory` result, which I turn into `std::bad_alloc`. I could hand the whole function list to `SampleFunctions` in one call, but the table's promise is that only one curve is in memory at a time while it is written, so I keep the per-function loop. Defaulting the new parameter to `{}` keeps other callers of `ExportTable` compiling and behaving as before.

The counters need care. I want the table's progress to count functions, not samples within a curve. So I store the function count into `m_pTotal` once at the start. Then I pass `SampleFunctions` a copy of the options with `m_pDone` and `m_pTotal` cleared, so it cannot overwrite those counts with its own per-call numbers. After each curve is sampled I bump `m_pDone` by one. Both pointers may be null, and I check them before use. One thing to check is that the total is the size of `m_pFunctions`, while functions taken by the `continue` branch never advance `m_pDone`. The progress reader clamps done to total and clears its line at the end, so a count that stops short only affects the displayed percentage.

Around this, the exporter gains a progress line driven by these atomics, and a `std::bad_alloc` handler that reports `res::kOutOfMemory`. Tests should check four things. The table output for a normal document matches the old output. After an export the total equals the function count and done reflects the curves sampled. A sampling failure surfaces as `std::bad_alloc`, with no output file left behind. Calling `ExportTable` without sampling options still works.